Reading large result sets is slower than it should be. Lists such as the direct-debit candidates read tens of thousands of rows, and each row converts several date and date-time texts and looks up columns by name. Today every date goes through Qt's general ISO parser, and every lookup folds the column name's case again, row after row. Both costs add up noticeably. Reading should get faster with exactly the same results: the same valid and invalid dates, the same column chosen when names repeat, and the same errors for unknown columns or no current row.

Today `datumAusText` hands `s.left(10)` to `QDate::fromString` with `Qt::ISODate`. `datumZeitAusText` handles texts of up to 10 characters through the date path. For longer ones it copies the first 19 characters, forces a 'T' at position 10 and parses again. `Abfrage::index` resolves a name through `m_spalten`, case-folded and built on first use with the first of equal names winning, on every call. Callers read by name inside the row loop, for example `a.zahl(QStringLiteral("MitgliederID"))` in `KandidatenLesen`. So each row repeats the same general-purpose parsing and the same case folding for the same few names.

For dates, I'll read the fixed "yyyy-MM-dd" layout by hand. I check the two dashes at positions 4 and 7, read the digit groups, and build `QDate(j, m, t)`. That constructor gives an invalid date for a day that does not exist, which matches what the ISO parser returns. Any text that does not fit the layout, such as short text, other separators or non-digits, falls through to the existing parser, so odd inputs keep their present behaviour. Like the old `left(10)`, the quick path only looks at the first ten characters. One thing still needs a check: whether Qt's parser and the constructor agree on edge years like 0000. I expect they do, but a test should settle it.

For date-times I take the quick path only when the text is exactly 19 characters long. It needs a space or 'T' at position 10, colons at 13 and 16, and digits in the time fields. If the fields are digits but the date or time does not exist, for example hour 25, I return a null `QDateTime`. That is what the old path gives for such text. Longer texts, like fractional seconds or zones, still go the old way. A time field that is not digits also falls through to it, even when the date part matched.

For columns, the straightforward alternative would be to make every caller fetch indexes once before its loop. That touches many call sites and makes them harder to read. Instead, `index` remembers each spelling it has resolved, exactly as given, in a hash `m_spaltenWieGelesen`. Later calls with the same string then skip the folding. I store only after a successful real lookup, so the first-of-equal-names rule carries over unchanged. The cached answer is used only while `m_zeile` is set. That way the "Kein aktueller Datensatz." error still fires after the cache has been filled. Unknown names are never cached, so they keep throwing as before.

This has knock-on work. `index` is const, so the new hash must be `mutable` in the header. The move constructor has to move it along, and the move assignment, if there is one, needs a look too. The column set should stay fixed for the life of an `Abfrage`. I'll probably confirm that nothing re-prepares a different statement in place; if something does, the cache would have to be cleared there.

Tests should pin down several cases. Valid dates and date-times should parse with either separator. "2023-02-30" and an hour of 25 should give invalid or null results. Non-digit or oddly shaped texts should match Qt's parser output. Strings longer than 19 characters should still go through the old path. Repeated `index` calls should return the same column. Differently cased spellings of one name should resolve alike, duplicate names should still pick the first column, unknown names should still throw, and a lookup with no current row should still throw after earlier successful lookups.